Each attribute kept in a parsed tree takes more memory than it needs: its name and value are held as two full-width spans, though no real attribute name or value comes near 4 GiB. Attribute-heavy documents pay for this in every record. Records should keep attributes in a compact 24-byte form. A name or value too long for that form should mark the tree TooLarge, as an oversized tag already does, rather than being cut short. Parsing many attributes per tag should also not spend time on comparisons that cannot match.

At present `AttributeCollector` gathers a tag's attributes into inline storage of `XmlRecordAttribute`, which is two `XmlSpan`s, each a pointer plus a size. `Finish` asks `tree.NewRecord(1, count_)` for a record with that many default-built attributes and then copies the collected items in with `std::copy`. Every attribute in the tree therefore costs two pointers and two full sizes. Meanwhile `SetTag` already keeps the tag's length in 32 bits and marks the tree TooLarge past that limit, so attributes are the outlier.

I want the record to keep each attribute as two data pointers and two `uint32_t` lengths, 24 bytes. The parser still needs full spans while it collects, because it has not yet checked the lengths. So the collector's item type becomes a separate spans-only struct, and the record type becomes the compact one, with `Name()` and `Value()` giving spans back. I could have the collector narrow the lengths itself, but then the 4 GiB rule would live in two places. Instead `NewRecord` takes a `std::span` of the collected spans and builds each kept attribute through one tree-side conversion. That conversion sets `tooLarge_` and stores an empty attribute when a length does not fit, which matches what `SetTag` does. It also drops the copy step in `Finish`, since the record is built straight from the items.

While I am in `Set`, the duplicate check runs `EqualsIgnoreCase` against "Name" and against every known attribute, for each attribute parsed. Most names are 7-bit, and two ASCII names of different byte lengths cannot be equal ignoring case. Probably `EqualsIgnoreCase` folds beyond ASCII, where byte lengths may differ between equal names, so I only take the shortcut when both sides are ASCII. I work out once per incoming name whether it is ASCII. Alongside the items I keep a `bool` per stored name, written at the same index as the item it belongs to, so it is only read for indices below `count_`. The literal "Name" is ASCII. When `exactNames_` is set, the comparison stays plain byte equality. The check for '&' in a value becomes a `std::find` over the bytes, with the same result as before, because values are short.

Every reader of record attributes has to switch from `.name` and `.value` to `Name()` and `Value()`. Here that means `NamedElement`'s `AttributeNameReads` loop. Elsewhere it means the node code that builds attribute parts and `FindAttribute`. `NewRecord`'s declaration changes its second parameter, so any other caller that passed a count needs a look, and probably passes none. The record comment should state the 24-byte attribute size.

For edge cases: an overflowed collector still hands only `count_` items to `NewRecord`. A tag that hits the limit keeps its existing error report. A value that needed decoding is kept via `KeepAsUtf8` and compacts like any other span. A name or value at or over 4 GiB cannot really occur in tests, but the path exists and leaves the attribute empty rather than truncated.

A test should pin down several things. Attributes round-trip through `FindAttribute` and the parts list with the right names and values. A repeated name differing only in ASCII case still overwrites and sets `Repeated()`. A "name" attribute in any case still becomes the tag. Non-ASCII names that are equal ignoring case are still matched even when their byte lengths differ. Values containing entities still decode. A static check that `sizeof(XmlRecordAttribute)` is 24 would guard the size.